The fuzz harness for model loading and image building is laid out inconsistently with the rest of the codebase. Some calls run past the column limit, and others are wrapped where they would fit on one line. Across the project, access specifiers, case labels, trailing comments and brace lists are also formatted unevenly. I want this file to match the project's formatter output exactly, with no change in behaviour, so that format checks pass and real edits produce clean diffs.

This harness loads fuzzed model text with loadModelText and checks that the load refuses whatever the reader refuses. It then builds an image with buildModelImage and asserts on the image length, its capacity and its weight bytes. The logic is fine. The problem is only layout. The fuzzCheck on the reader-refusal message runs past the column limit and needs wrapping. The status assignment from buildModelImage, the "image length" check, and the memcmp check are broken at points the formatter would not pick. The length check fits on one line. The memcmp call is too long to share a line with fuzzCheck, so the formatter puts the whole argument list on its own indented lines. I am running the formatter over the file rather than hand-tuning the breaks, because hand edits drift and the check would fail again.

The same pass probably touches sibling fuzzers, tests and headers. It indents access specifiers, puts one case label per line, realigns trailing comments and rebalances initializer lists. The formatter config itself still needs a look to make sure it is what drives all of this. Every condition, operand and message string must stay byte-for-byte the same, including the rounding expression (weights + 15) / 16 * 16. No new test is needed. The existing fuzz targets should still build and behave identically, and the format check should come back clean.